The quidora-cli tool can only read and export volumes today; there is no way to write data into one from the command line. Users need an `import` command that brings data in. Because it is the only writing operation, it should take its own arguments and not follow the shared read-only argument rules.

Right now RunProgram sends every invocation through ParseArguments. If that yields no request, it reports the error, points to `quidora-cli --help`, and exits with kExitRefused. That parser is built around the read-side commands, such as export, which open a volume through platform::VolumeReader. Import writes, so its options and validation are different. Squeezing it into the shared ParsedArguments would mean read commands have to know about write flags. So I check the very first argument before any parsing. If it is exactly "import", I pass the rest of the span to RunImport along with env, a SystemClock, and both streams, and return its exit code as is.

The rest of the work lives in the new import_command header and its implementation. The clock is handed in, probably so tests can supply a fixed one. An empty args list must still reach ParseArguments unchanged. Tests should confirm that "import" dispatches to RunImport with its own arguments, and that "import" appearing in a later position does not trigger it.